In the item panels, a box open over a cell loses its place when the user clicks in the same grid. This applies to the work-item name box in the work-item list and to the item name editor in the items grid. A click on the next row's number, a click on one of its cells, or a drag along that row moves the grid's cursor and highlight away from the cell being edited. The grid then shows the wrong row as edited, and Enter can store the text somewhere else. The box should stay bound to the cell it was opened over until the user finishes.

Both grids forward a change of position straight to the logic. For KsanMstSlectGrid, RowColChange calls logic_.KsanMstSlectGrid_UserMove with the grid's new Row and Col. For SMK_MST_Grid, it calls logic_.SMK_MST_Grid_UserMove. Nothing in either panel tells the grid that a box is open over one of its cells, so a mouse press on the viewport moves the cursor and the selection as it would in an ordinary browse. In the work-item list this probably also pulls the keys out of KmkInpText, and the later Enter renames whichever work item the cursor has landed on. In the items grid the logic already keeps its open editor on its own cell, but the grid still moves the cursor and highlight, so the screen shows a different cell as the one being edited.

The root problem is that the grid decides alone what a press does. I could try to undo the move in the UserMove handlers by rejecting it and putting the cursor back. But by then the view has already repainted the highlight and changed RowSel and ColSel, and a drag would flicker across cells. It is cleaner to let each panel tell the grid which editor is open through an OpenEditor callback. While that callback returns a widget, the grid should leave Row, Col, RowSel and ColSel alone and keep focus in the box. How FlexGrid handles the callback on viewport presses still needs checking, and the handling written if it is missing.

The two panels answer the callback differently. The work-item list has one box, so its OpenEditor returns KmkInpText. I expect the grid to treat a hidden box as no box, and I need to confirm that, or else every press in the list would be swallowed. The items grid asks the logic: if logic_.editors().isOpen(), it returns combo(e.shown()), and otherwise nullptr. That way the grid and the logic agree on one source of truth for which cell is being edited.

Several cases need care. A press on the row-number column (column 0) is a separate path from a press on a data cell, and a drag is a press, then a move with the button held, then a release elsewhere. All three must leave the cursor put. Focus for the item name editor ends up in the combo's line edit, not the combo itself, so any check has to accept a focused child of the box. After Enter closes the box, the grid should behave normally again.

For the test I want a small helper, shared across tests, that drives the viewport the way the window does. It clicks the row number, clicks a cell, then presses, moves and releases along the row. With that, one test can walk through both cases. It opens the box over the cell using keys, types, and presses along the next row. It then asserts that the box is still visible and holds focus, and that Row, Col, RowSel and ColSel are unchanged. It presses Enter and checks that the text landed in the original cell while the next row kept its text, which covers both the name and its display with the unit line.

Finally the test should check persistence. It checks KmkNameList and the logic's master entries first. Then it leaves edit mode with E, reads the saimoku file back with SMKmaster_Read, and reads the work-item names back with KmkName_Read. Entries 2 and 3 and names 1 and 2 should hold exactly what was typed or what was already there. Screenshots at the held moment help when reviewing how the highlight looks.